Blocking work in the image plugin, such as decoding pasted bytes or a file through the media helper, is handed to a process-wide shared runtime. It does not go to the runtime of the application that asked for it. Each application should own the runtime its work runs on. That way tests and embedders can build an App over a runtime they create and control, without hidden global state.

Today both image commands in image_module queue their decode jobs on Runtime::shared().post_blocking. One takes raw bytes and the other opens a path through the fs module's opener. Each job captures the webview's resource table rather than the App, because the page may go away while the helper decodes. App is now being built with a Runtime reference, and the test constructs a local Runtime and passes it to AppBuilder::build. Once that holds, any remaining call to the global makes work land on a runtime the app never sees. A test's runtime would then never run or drain these jobs.

The handler already receives App&, so I'll post through app.runtime() in both places. The lambda captures stay the same, and the job still holds the table and not the app. This callback runs synchronously inside the handler, so app.runtime() is called while the app is live. I don't need to capture a runtime pointer the way the clipboard's asynchronous read_image does. The same replacement has to happen across fs, opener, autostart, screenshot, the SerialQueue, and logout, and the argumentless spawn overload goes too. A test should build an App on its own Runtime and check that an image decode resolves when run on that runtime.